The station's unit-run module, the one place the station meets the engine, is supposed to depend only on the engine. Today it also pulls in the command-line tool's plan and report types so it can build the result record for a write the tool ran. The dependency points the wrong way and ties station code to the CLI. The station should have no knowledge of the tool's types. The tool should build its own record of a write. That record must keep exactly the same content as now: outcome, model, values, refused key and what went out.

Today `UnitRun::resultOf` is a static member that takes a `UnitReport` and a `UnitPlan`. That is why the station header forward-declares both and the station source includes `cli/unitplan.h` and `cli/unitreport.h`. The `Outcome`→`RunOutcome` mapping lives there for the same reason. The fix is to move the conversion to the CLI side, next to `recordWrites`, as a local `resultOfWrite`. The CLI's own `Outcome` mapping goes with it. `OutputFailed` still maps to `OpenFailed`, and the fallback is still `NoAnswer`. The station then drops the CLI includes and forward declarations.

The conversion still needs the station's logic for what of a write went out: the sent commands and, without a read-back, the written values. Copying that logic into the CLI would let the two records drift apart. Instead I expose one small function, `takeWrite(result, commands, sent)`, which wraps `takeSentCommands` and `takeWrittenValues`. `UnitRun::onFinished` then calls it too. That drops the `m_configuring` guard around `takeWrittenValues`. A poll probably has no commands, so nothing should be added, but I want to check that before relying on it. On the CLI side, `readBack` is set from whether any values came back. `takeWrite` has to run after that, because the written values are meant only for the no-read-back case. The refused key is the first four characters of command `sent - 1`, taken only when `sent > 0` so nothing is indexed at −1. `commands.value` also tolerates an index past the end.

`JobSettings` and `loadJobSettings` are leaving this header too, and the CLI still uses `JobSettings`. It probably comes in through `unit/admission.h`, which the header now includes, and that needs checking. Tests should pin down each outcome mapping, the refused key for a refusal after some sends, an empty key when `sent` is 0, and the values as written versus as read back.